Today, sending an SMS through the gateway hands back only the sentence the cashier reads. Callers that need to know whether the gateway accepted the message, refused it or was unreachable must compare that text against fixed strings. Outcomes should be judged by the reply itself, so that rewording a sentence cannot change what the program does.

Today sms::send returns a QString. It gives NotAvailableText when the settings are not configured. Otherwise it runs the reply body that post gives back through replyText, which probably parses the body and turns it into a sentence. The header exports SuccessText and NotAvailableText as inline constants, so other code and tests can match on the wording. That invites callers to decide things by string equality, which breaks as soon as the text is reworded. I'll have send return the GatewayReply from parseReply, and return GatewayReply::NotAvailable when the settings are not configured. sentenceOf then becomes the only place a reply turns into words. I'll drop both constants and inline their text as literals in sentenceOf.

Every caller of send and every user of the two constants has to change. Callers that want text wrap the reply in sentenceOf. I still need to check the automatic sender, the manual send path and the reminder log for these uses. The tests should compare send against the enum values: Accepted for a "0" reply, NotAvailable with no settings and when a request fails. They should also still check the exact two-line success sentence and that no answer contains the API code.